Sessions can open and save images, but there is no way to continue an actual painting. The panel needs Painting Open and Painting Save buttons that recorded sessions can replay. Painting Open must accept a seed, because opening another program's painting starts a fresh init.

Today panelButtonLabel and panelButtonId only know Start, Init, Undo, Reset, ImageOpen and ImageSave. The session parser works out inline which buttons take a file and which may init: only Image Open and Image Save ask for a file, and only Init and Image Open accept a seed. Adding PaintingOpen and PaintingSave means each switch needs a label and an id, 7 and 8, continuing the existing numbering. The file and init rules also have to cover the new buttons. I'm moving those rules into buttonAsksForFile and buttonMayInit next to the label and id functions, so the parser and anything else share one definition instead of repeating the comparisons. The parser's allButtons list and its seed error message need the new buttons too.

I'll note why Painting Open may init: it does so when the file is another program's painting. Tests should pin down the labels, ids 7 and 8, that both new buttons require a "file" field, and that a seed is accepted on Painting Open but rejected on Painting Save.